The dark-theme contrast test builds its dark desktop palette privately, inside its own anonymous namespace. Other tests that need to check how the windows behave under a dark theme cannot reuse it. They would have to copy the colour list and risk drifting apart. The wanted outcome is one shared dark palette that any test can set on the application. This test keeps using exactly the same colours, so its contrast checks stay unchanged.

Right now the test file defines `scura()` in an anonymous namespace. It sets window, button and tooltip backgrounds to 0x353535 and bases to 0x2a2a2a. Text roles get 0xeeeeee, the highlight is 0x2a82da with black highlighted text, and it sets fixed light, midlight, mid, dark and shadow shades. `initTestCase` installs this palette with `QApplication::setPalette` before `Applicazione` is built and started. Because the helper is file-local, nothing else can use it. That is the whole problem: the palette is a test fixture, not logic specific to this test.

I'll move the function into a small shared header, `PaletteScura.h`, under a `prova` namespace as `paletteScura()`, and include it here. The namespace keeps it apart from `windara` and from the file-local helpers such as `luminanza`. I could leave a forwarding `scura()` in place, but it would only add a second name for the same thing, so the call site will use `prova::paletteScura()` directly. If the header defines the function, it has to be `inline`, or it will break the link once two test sources include it. It also needs `QPalette` and `QColor` from its own includes and must not rely on the including file. The build files probably need a look so the header directory is on the include path for the test targets.

The colour values must move over exactly. The contrast assertions depend on them, and a silent change would shift every ratio. No new test is needed: this test passing as before is the check that the shared palette matches the old one.